Check boxes, radio buttons and group boxes ask their parent for colours with the push-button message. Dialogs that colour their static text and background through the static-control message therefore show these controls with the wrong colours, unlike on Windows. These controls should ask with the static-control message and get the parent's static colours. Push buttons should keep asking with the button message.

In PaintButton, every button that is not owner-drawn sets up its CControlPaint with WM_CTLCOLORBTN, whatever its style. Real Windows sends WM_CTLCOLORSTATIC for check boxes, radio buttons and group boxes, because they are text drawn on the parent's background. A parent that handles only WM_CTLCOLORSTATIC to set a text colour and a background brush is ignored for those controls here. I already have `type` from the style, so I will pick the message from it. The seven types that are text on the parent are BS_GROUPBOX, the checkbox and 3-state types with their auto forms, and the radio types. Everything else, including default push buttons and unknown types, stays with WM_CTLCOLORBTN. I could move this into CControlPaint, but that would change every caller, so I keep the choice local.

The disabled path still overrides the text colour with COLOR_GRAYTEXT after the parent has answered. A test should subclass a parent that answers WM_CTLCOLORSTATIC and record which message each button type sends. It should also check that a push button still receives WM_CTLCOLORBTN.